The Help menu's "Prepare System Profile..." window shows the raw profile, with the full executable path and command line, while the bug report sends a version with paths written from the home folder. Both should show the same home-relative text, since users mail the window's text to support.

Today `VmTools::FillSystemData` composes the profile straight from `VmSystemProfile::CollectFacts()`, so the profile window gets the full executable path. `SendBugReport::ShowProfile` builds its own text by running the facts through `PrivateFacts` with `QDir::homePath()` and `QDir::currentPath()`. The two texts drift apart, and only the bug report hides the user's folders. I am moving the `PrivateFacts` step into `FillSystemData` and having `ShowProfile` call it. That gives one place that decides what may leave the machine, and `SendBugReport` no longer needs `QDir` or the profile header. I am also updating the header comment on `FillSystemData` to say this.

The existing liveFacts test compares the "Executable Path : " line of the composed text with `applicationFilePath()`. Once the path is rewritten from home, that check fails whenever the test binary sits under HOME. So it should check `CollectFacts().executablePath` directly. A new app test should point HOME one folder above the program and open the profile window. It should then check that the program's absolute folder never appears and that the path reads "~/…". It should also check that Cmd, Executable Path and Executable Name match the bug report's field.